The report preview's output actions do nothing today. Printing a page or a range, choosing a printer, saving as PDF, mailing and exporting to Word are all empty, and the printers menu and the save-as menu come up blank. Users need these to work from the preview. The PDF save must also be reachable by its routine name, with either a preview or a device as its first argument. Exporting to a word processor should fall back to the office suite when Word is missing. Picking a printer must never change the user's default printer.

Every output function in the implementation file is an empty body right now. PrintersMenu and SaveAsMenu return empty menus, SaveAs returns nil, and WORDHASPDFPLUGIN returns false. For the word processor, the header only declares the Word export and the PDF plugin check. It has nothing for the Writer road, nothing for embedding linked pictures in a Writer document, and no declared PDF function that other code can call. I am filling in the bodies, so the header has to grow as well. I am adding CONVERTTOWORDDOC, which returns the new Word document or nil. I am adding TOWORDDOCVIAWRITER, which takes the page files and a type: "W" saves a Word 97 document and any other type saves a PDF. I am adding OOEMBEDDGRAPHICS to turn linked pictures into embedded copies, since a saved document with links to temporary page images would lose its pictures. The new std::vector parameter means the header needs <vector>.

The routine "SAVEPREVIEWTOPDF" gets its first argument as either a device or a preview. A device converts directly. A preview doesn't, so the registrar falls back to a dynamic_cast to PreviewHost. For a preview to travel as a value to the actions that receive it, PreviewHost needs a self() accessor that defaults to nil. I am declaring the C++ SAVEPREVIEWTOPDF on a PrinterP so both forms reduce to one call. Whether Word or the office suite is present is only learned when an export tries it. An Availability enum that starts as Unknown is better than a bool, because a bool would claim "missing" before anyone has checked. I am also rewording SelPrinter's comment to say the user's default printer is never changed.

Tests should print ranges through a real spooler and check which "Pagina n" appears on each page. They should confirm the routine accepts both a preview and a device, and that the output file gets the right extension. They should confirm both availability queries report Unknown before any export, and check each fallback road.